Only the status bar and one toolbar draw their text without shaping, the way the system's own bar does. Every other widget built from a vb::Font is still shaped, with kerning and ligatures. Text should look the same across the whole interface and match the system. Scripts that need shaping must still be shaped.

Today StatusBarView's constructor and the toolbar's constructor each build a font from ToQFont(vb::Font{}). Each then sets QFont::PreferNoShaping on its copy before calling setFont, and both carry the same comment about the clock's text changing every second. Any other widget that gets its font from ToQFont is shaped as usual, so the same vb::Font renders differently depending on where it is used. The cause is that the no-shaping choice lives in two call sites instead of in the conversion itself.

I'll set the style strategy inside ToQFont, after bold, italic and underline, with a comment saying that scripts needing shaping are still shaped. The two constructors then just call setFont(ToQFont(vb::Font{})), and the duplicated comment goes away. The alternative is to keep patching each widget, which is how the inconsistency arose in the first place. Any caller that does want kerning or ligatures needs a look. A test should check that ToQFont's result has PreferNoShaping and keeps bold, italic and underline, and that the status bar's font has the strategy too.